The cue sheet workbook does not take its dates from one moment. The generated date written on the sheet comes from the project's notion of "today", while the document's created and modified times and the dates stored on the package parts come from the clock, read separately. An export made in the last instant before midnight can therefore carry one day's date on the sheet and the next day's date in its properties. Every date and time in the workbook should describe the same instant: the one the screen reads once from its clock. It should also work the same way for the cue list and the PDF report.

Today `exportCueSheetWorkbook` takes the project, the export details and the target file, and nothing about when it runs. The sheet's "generated" cell at J5 gets its date from the project's today source. I can tell because `ReaderSeesTheSheetsAsLaidOut` has to install a `ScopedFixedToday` of 2026-06-01 to get a stable date. The created and modified stamps in `docProps/core.xml` and the timestamps on the zip entries probably come from a separate read of the wall clock. Two readings taken at different moments, or from different sources, can fall on either side of midnight. Then the workbook contradicts itself. It also cannot be tested precisely, because nothing pins the clock.

I want the caller to hand in the instant, as a `juce::Time`, and have the writer derive every date and time from it. The screen already reads its services' clock, so it can read once and pass that same value to the cue list, the report and the workbook. Keeping the today source for the date and only fixing the clock reads inside the writer would still leave two sources. Reading the clock once inside the writer would fix the internal disagreement, but the screen's three documents could still differ from each other, and tests would still need a fake today. An explicit parameter fixes both problems. It also lets the test stop depending on `project/Today.h`, so that include goes.

The edge cases sit at the ends of the day. `test::instantsAroundMidnight()` gives instants with their expected local date and hours-and-minutes, for example 23:59:59.9. The sheet must show the local date of the instant in DD-MM-YYYY. The core properties must show the same local date as YYYY-MM-DD and the same hours and minutes. Zip entries store time only to two seconds, so 23:59:59.9 must be written as 23:59:58, which is the instant's seconds rounded down to an even number. It must never round up into the next minute or the next day. The tenth of a second must not push anything over.

Every existing test call gains the argument. Where the date doesn't matter (package order, row counts, replacing an old file, an unwritable folder), the current time is enough. The openpyxl reader test gets `test::localTime (2026, 6, 1, 8, 0)` so its expected date stays the same. Elsewhere, `exportProjectCueList` and `exportProjectReportPdf` need the same treatment, along with `buildProjectCueListText` and the screen's export code. The report keeps its fixed today only for counting working days. The tests that compare the screen's failure message against direct writer calls also need an instant to pass.

In this file, the new test loops over the instants around midnight. For each one it exports a one-cue project and checks four things. J5 is an inline string holding exactly the expected date. Both `dcterms:created` and `dcterms:modified` begin with the expected date and hour-minute stamp. The package still has ten entries. Each entry's `fileTime`, formatted as day-month-year and hours:minutes:seconds, equals the expected date, hours and minutes with the seconds floored to an even value. A `SCOPED_TRACE` with the date makes failures readable.

I have to be careful that the core properties use the instant's local time, since the test derives its expected hours and minutes locally. I still need to check whether the writer currently formats those stamps in UTC. If it does, the comparison near midnight would be wrong, so that formatting has to match.